The test that covers the leftovers of interrupted saves is harder to read than it should be. Its header comment takes five lines to state one rule, a comment inside the loop repeats what the assertion beside it already says, and a local file spec is named only to be used once. I want the test to state the same rule and check the same outcomes in fewer words, in line with the tightening of comments in the other test files, so readers can see the rule at a glance.

LeftoversOfInterruptedSavesGoOnAnyFileSystem plants temporaries beside "Alias Data", in a folder with attributes and, where one can be mounted, a folder without them. Some carry a user.vemo.writer mark, some are aged by an hour, and some are locked by another writer. It then calls tb::WriteFileAtomically and checks which of them are gone. The header comment states the rule: a temporary goes at the next save only if it belongs to this program (by name, or by a mark from an older save), is older than the save's start, and is held by no other writer, and the same holds without attributes. It says this in five lines. I can keep every condition and fit it in three.

The comment above the setxattr expectation, saying the mark is taken where the file system has attributes, only restates the expectation's right side, !l.writer || folder == dst, so I can drop it. The FSSpec named data appears to exist only to be passed to WriteFileAtomically. I need to confirm nothing later in the loop body uses it. If so, I can pass SpecOf(folder / "Alias Data") directly and still keep the ASSERT_EQ against noErr.

None of this should change what the test checks. The planted names, the xattr and flock setup, and the closing expectation, l.gone && (folder == dst || !l.writer), all stay as they are. That expectation is what the test pins down. No new test is needed, and running this one should still pass on both kinds of folder.